The lowering tests crash instead of failing when an operation comes out with an unexpected kind. Several places follow the pointer from `get_if<mid::Rearrange>` or `compute_if<...>` without checking it. The `kernel_of` helper logs a failure and then dereferences null anyway. Some tests also index past a roles vector that was only checked with a non-fatal expectation. A regression then aborts the whole test binary instead of reporting a clean failure. The tests should stop at the first wrong kind or wrong shape. I also want one test that pins down which operator families lower under the view dispatch and which under the local dispatch.

Right now `kernel_of` calls `compute_if<mid::Kernel>()` and runs `EXPECT_NE(k, nullptr)`, then returns `*k`. A non-fatal expect inside a helper that returns a reference cannot stop the test, so a null kernel still gets dereferenced. The tests have the same pattern elsewhere. They write `get_if<mid::Rearrange>()->redistribute` and `*...get_if<mid::Rearrange>()` directly. The GEMM test does `compute_if<mid::Product>()->accumulate_into_output` and also binds a reference to `*first.kind.compute_if<mid::Product>()`. SplitReductionTest reads `op.site->role` without checking that `site` is set.

The cleanest fix is to have `kernel_of` return `const mid::Kernel*` with no assertion. Each caller then writes `ASSERT_NE(k, nullptr)` in the test body, where a fatal assertion actually returns from the test. The helper can't use `ASSERT_*` itself because gtest's fatal assertions only work in void functions. Keeping the reference and throwing on null would also work, but it brings in exceptions and hides where the check happens. At each `get_if`/`compute_if` site I bind the result to a named pointer, assert it is non-null, then read the fields. In the GEMM test the `first_product` and `second_product` pointers replace the repeated `compute_if` calls and the `product` reference.

Out-of-bounds indexing is the second source of crashes. Several tests check `roles(...)` with `EXPECT_EQ` and then index `operations[2]` or `operations[5]`, or follow `site->coordinates`. If `roles` matches the expected list, the operation count is right. I assume `roles` reads each site's role, so a match probably also means every operation has a site. Turning those checks into `ASSERT_EQ` makes the later indexing and `site->` reads safe, and a short comment will say why. That covers the LayerNorm operand test, the flash-attention loop, the RowGroups loop, and both GEMM fragment tests. Where the code used `.at(0)` only to avoid overrunning, I assert the size first and then use `[]`. `ComputeReadsAReusedValueAsAnExtraInput` and `ViewCarriesTheFactorView...` get this treatment.

In SplitReductionTest the loop condition becomes a `continue` when `op.site` is missing or its role isn't "right". After that, the rearrange pointer is asserted before `redistribute` is read. The test already compares `r` with the expected roles, but that check is an `EXPECT` and the loop should not rely on it.

The dispatch code is also changing so that each family is named explicitly. `runs_locally` now lists every family, and `view_supported` no longer has a catch-all lambda. That calls for a test that pins the full table. The new `Lowering.EachFamilyUnderTheViewAndLocalDispatches` test builds a plan under both `dispatch::View{}` and `dispatch::Local{}` for each family. Gemm lowers under neither. Gelu, LayerNorm, Add and FlashAttention lower only locally. View and Slice lower only as views. Every case uses a single-tile `Layout::row_sharded(1)`, so tile-count checks don't decide the outcome. The inputs and output are shaped to be valid for each family: a View splitting 64 into 4×16, a Slice taking 4 rows, and heads of shape {4, 64, 64}. `SCOPED_TRACE(debug(c.family))` labels each failure with its family.

What the test pins down is only whether `build_fragment` returns a value for each family and dispatch pair. If a new family is added to the variant, the visitors in the dispatch code should stop compiling. This table is where its expected lowering gets recorded.